There is no redo key anywhere in the program. The global editing keys cover undo, cut, copy, paste, select-all and save, but Ctrl+Y and Ctrl+Shift+Z do nothing, so an undone edit or annotation cannot be brought back from the keyboard. Both common redo keys should work in every window, the capture view included.

Today the key-equivalents filter maps plain Ctrl plus a letter (Z, X, C, V, A, S) to a slot on the focused widget or the nearest parent that answers it. Redo has no entry. Ctrl+Y fits that table as a plain-Control key. Ctrl+Shift+Z does not, because handle() rejects anything that is not plainControl before it looks at the table. So that one combination needs its own check ahead of the plainControl test. The check should ignore the keypad modifier, still defer to wantsKey so text fields keep their own keys, and then invoke "redo". The header comment describing the keys has to name redo and both keys. The capture view matches undo through QKeySequence::Undo. For redo I would rather test both keys explicitly, so redo does not depend on what the platform theme binds to Redo.

In the test, the fake window needs a redo slot, and the press helper needs to take modifiers. The test should pin that Ctrl+Shift+Z and Ctrl+Y each reach redo once, in order, alongside the existing calls.